The flight game can load its models and terrain but cannot draw them. Nothing turns a ship, a shot or the terrain into triangles in the game's packet buffer, so the 3D view stays empty. I want ships, shots and the terrain drawn: transformed into clip space, lit, back-face culled, clipped to the view, projected to the screen and fogged towards the sky colour. Drawing should happen within the 3D view's viewport, and shots need a box hit test. The header comment should say that the file now covers drawing as well as the data files.

Today this header only describes the data side: the binary model and terrain formats, the two text converters, and helpers such as read_text_line and parse_vec4. Nothing here draws. I'll add a drawing section to the same header and its source file, and widen the opening comment, because the drawing works directly on R3Model and Terrain.

The clip-space convention has to be set first, since every other piece depends on it. A point is inside when kNearZ <= z <= 1 and -z <= x, y <= z. Projection divides by z, and the card depth is z times 65535. So I set the near plane at 10/65535, which is depth 10 on the card. The game's view matrix maps eye depth 20000 to z 1. I considered clipping against w in the usual homogeneous way, but the projection divides by z, so outcodes against z keep the clipper and the projection consistent. The six outcode bits are public constants. box_outcode reuses them for the shots' hit test against half extents about the origin, so I don't need a second set of flags.

The object type, R3Object, carries only what drawing reads: the model, its matrix, a two-sided bit and a colour. This keeps the game's ship and shot structures out of this header. The light is a fixed unit vector in model coordinates, so a normal dotted with it needs no transform. The fog colour is declared on the 0..255 scale and must match the sky that clear_view paints. That still needs a check against the display code whenever either one changes. A clip stage holds 16 vertices: a triangle clipped by all six planes reaches at most nine, so 16 leaves margin for a fixed array.

For fog, a 512-entry table is indexed by 255 d + 128. Entries below index 128 are 0, entries from index 384 up are 1, and between them the value is (k/255)^2. fog_factor has to clamp its index. An index below zero, including a NaN, gives fog[0], and an index of 511 or more gives fog[511]. init_fog_tables fills the table, so something at startup must call it before the first frame. I still need to find where the game initialises and add that call.

Within the clipper, lerp_vertex interpolates position and colour, sets w to 0, and recomputes the outcode, so the next plane's stage sees the new vertex correctly. clip_stage is a single Sutherland-Hodgman pass over one bit. project_triangle takes x to cx + half_width·x/z and y to cy − half_height·y/z. terrain_range limits the grid points draw_terrain visits for a given eye. terrain_height blends the four surrounding cells bilinearly, with the grid repeating every 32 cells.

Tests should pin down several behaviours. clip_outcode must treat its boundaries exactly: z equal to kNearZ is not near, and x equal to z is not right. fog_factor should give 0 at d = 0, 1 at d = 1, the ends for out-of-range depths, and fog[0] for NaN. A triangle that crosses a plane should clip to the expected vertex count with interpolated colours. terrain_height should return the same value at x and at x plus 32 cells, and its normal should have unit length.